Periodic noise far beyond the int range needs a test that checks the whole wrapped cell index, not just its low byte. With periods that are not a power of two (257, 1000, 65521, 1000003), the remainder depends on every bit. Far-coordinate cell location is being reworked for speed, so this must be pinned down.

Today `locate` sends coordinates whose magnitude is not below `int_range_end` to an out-of-line `locate_far`, which calls `fast_floor` and sets the offset to 0 above zero and 1 below. I want that path inline and computed from the float's bits: mantissa shifted by exponent minus 150, zero once the shift reaches 32, and complemented for negatives. Then the noise functions stop saving registers for a call that is rarely taken. Existing checks mostly see the low bytes the hashes read. A periodic axis instead takes a remainder of the full index, so one wrong high bit would go unnoticed elsewhere.

The test uses `fast_floor` as an independent reference. It runs odd mantissas over exponents 31 to 79, which covers shifts of 8 and up, including those past 32. Each shift moves the lowest set bit. At a positive far whole number only the corner at the index contributes. So the far value should equal the value at period plus the low byte of the remainder, and the test compares exactly.